The credits have two separate tests. One plays a single opening to the end and checks that the five entries appear in order, that the first portrait and title are laid out correctly, that the run returns 0, and how many frames it takes. The other checks that each opening draws its quotes afresh, but it presses Escape as soon as entry 2's quote is found. So a second, uninterrupted opening is never checked for entry order, self-closing or frame count. I want one test in which both openings run to the end and are checked completely, quote choice included.

Right now `TheCreditsShowFiveEntriesInOrderAndCloseByThemselves` runs `ShowCredits` once. It records each new entry seen through `EntryOnScreen`. At frame 83 + 200 it compares the first entry's portrait cell by cell against the loaded surface and looks for "The World Builder" at column 50, row 2. It then expects a return of 0, entries 0 to 4, and a total `s_frames` of `CREDIT_ENTRIES * (83 + 399 + 78 + 1) + 1`. Separately, `EveryOpeningOfTheCreditsChoosesItsQuotesAgain` searches for a seed where entry 2's quote differs between two openings. It opens the credits twice and, once entry index 1 is on screen, looks for the first 16 characters of each candidate quote. When it finds one it records it and presses key 27 to escape.

That escape is the gap. The quote test never lets an opening finish on its own. It checks neither opening's entry order nor its timing, and it doesn't even check the return value. The full-run test covers only a single opening. Nothing shows that a second opening, after the first has run its whole course, still walks through all five entries and takes the same number of frames. Reopening is exactly where leftover state would show up.

I could add the order and frame checks to the quote test and keep the other test as well. But then the single-opening run would just duplicate the first iteration of the loop, and each full run costs thousands of frames. So I'm folding both into one test and naming it for everything it covers. Each iteration gets its own `entries` vector and its own `quote`. The frame callback records entries, and it looks for the quote only while `entry == 1` and nothing has been found yet. It no longer presses Escape, so every opening must close by itself, and `ShowCredits()` is expected to return 0 both times.

The frame count needs care. `s_frames` probably keeps counting across calls within the test, so the second opening would never match an absolute total. I'll save `framesBefore` at the start of each iteration and compare the difference against the same per-entry formula. The layout check is still keyed to `frame == 83 + 200`. I expect the callback's frame argument to run on across openings too, so this check fires only in the first opening's first entry. I'll say so in a comment, and I still need to confirm it by looking at how the fixture passes that argument. If it turns out to restart for each call, the check would simply run twice, which is harmless.

Two smaller points. The `x` and `y` out-parameters are now shared between the quote search and the title search. That's fine because the title check overwrites them before reading. The quote search breaks off once `quote` is set, so a later match can't replace the first one. The seed search that fills `expected` stays as it is. It still draws one value per entry in order, matching how the credits consume the generator.

The combined test should pin down four things for each of the two openings: a return of 0, entries exactly {0, 1, 2, 3, 4}, a per-opening frame count of `CREDIT_ENTRIES * (83 + 399 + 78 + 1) + 1`, and the quote shown for entry index 1 equal to `expected[opening]`. The portrait and title layout checks apply once, while the first entry is standing.